Item creation in the database is moving to a scheme where new items are not put in their sorted place right away. The fuzz target only checks set/get round trips on a single key. It never creates many items in arbitrary order with key listings read in between. It should check that the items always come back in strict key order, once each, and that every created key is still found.

Today the fuzz target builds one key from the input and checks that SetValue and GetValue round-trip values of several lengths. Until now, creating an item searched for its place and inserted it there, so order could hardly go wrong. The database is changing: when there are no duplicates and the item fits a slot, Add appends it unplaced. PlaceEntries then sorts those appended entries and merges them in from the back, the next time Search or Evict settles the table. That opens new ways to fail. A key spelled differently but comparing equal under CompareItemKeys could get in twice. A merge could misplace entries. Keys() could be read while entries are still unplaced. The unit test compares against a model on a fixed key set, but the fuzzer can supply arbitrary keys.

I split the input into lines, at most 512 of them, including empty ones and a trailing empty line. I feed them in input order. Every third line goes through AddItem and the rest through SetValue with "1", so both creation paths run. Every seventeenth step reads Keys(), so placement happens part way through. At the end, neighbouring keys must compare strictly increasing, which rules out both misordering and repeats, and ItemExists must hold for every line. The database is a static instance cleared on each run, with auto-create on. I still need to check that evictions cannot drop the unchanged items AddItem makes with this many lines, or the final existence check could fail for the wrong reason.